Every Argon2id derivation is supposed to run at most a fixed number at once, because each one holds about 46 MiB. Nothing outside the unit can check that today. Tests need a way to hold a derivation while it keeps its slot, and a way to see how many callers are blocked waiting for one. That way the cap, the queueing of sign-ins, and the fact that every check finishes can all be pinned down.

Right now SlotHold acquires from the counting semaphore in derivationSlots() and releases it in the destructor. This bounds concurrent derivations, but the bound is invisible: no one can tell how many derivations hold a slot or how many are blocked in acquire(). I'll add an atomic counter that is incremented just before acquire() and decremented just after. That gives a live count of callers blocked on a slot. After the slot is taken, an optional probe function runs, so a test can pause there, count how many are inside, and keep the slots full. I'll expose both through two functions declared in the header, derivationsWaiting() and setDerivationProbe(), between verifyPassword() and randomID(). Both are defined outside the anonymous namespace, which I close and then reopen around them.

slotProbe is a plain std::function read without a lock, so the header has to say it may only be set while no derivation runs. A test should queue more sign-ins than there are slots, plus separate verifyPassword callers. It should then check that inside equals kDerivationSlots and that the waiting count equals the other callers. It should also check that nothing is answered before release. After release, every call should finish, and half of the sign-ins should succeed.